Customers are left off the email list chosen by ordered styles over a period when the matching order lines were saved by an older program without their own order date. Such lines should be judged by their order's date, so the email list matches what the sales reports now count for the same period.

Today, emailSelectionQuery reaches the period's orders through the header date index. It keeps an order only when one of its own lines qualifies, and that line must satisfy d.OrderDate >= ? AND d.OrderDate < ?. A line that an older program saved with an empty OrderDate fails that range test. So a buyer whose only matching lines are like that drops out, even though the order header itself falls inside the period. The sales reports are moving to a shared line-date expression from schema/LineDates.h, which falls back to the order's date. This query should use the same rule and not a hand-written fallback of its own.

Here the header row h is already in scope in the EXISTS subquery, from the outer query. So I call lineDate with "d.OrderDate" and "h.OrderDate", and the fallback comes from the header row in scope, not from a correlated lookup. I substitute the result into both bounds through %1. The parameter order is unchanged: the period is still appended last, after the style params. A test should show that a line with an empty OrderDate, on an order inside the period, makes its customer appear. It should also show that a line with its own date outside the period still excludes the customer.